The graphical-style button face works out its design size and scale factors by itself, copying the arithmetic the scaled style uses for native controls. The two can drift apart, so the button's edges and focus frame may not match the rest of the zoomed window. There should be one shared calculation.

At present ScaledStyle has a private member scaleOf(const QRect&). It divides the box by zoom_, rounds to whole pixels with a floor of one, and returns the design size plus the x and y factors that map it back to the window size. ButtonWidget::paintEvent repeats this with qRound and std::max on view_.zoom(). Sharing it means making Scale and scaleOf public. scaleOf also has to become static, take a QSize and an explicit zoom, because the button has no style instance's zoom_ to read, only the view's zoom. drawAtDesignSize and scaledSubControlRect then pass the box size and zoom_. The button includes the style header and drops its own includes that are now unused. The trivial constructor and the unused zoom() getter go too. I should check that no other caller uses zoom().

No behaviour changes: std::lround and qRound can disagree on negative halves, but sizes are never negative here, so the results match. A test should check that scaleOf gives at least one pixel for tiny boxes, and that design times the factor gives back the window size exactly.